Three things go wrong around a flight. The race clock starts before the ghost file is read, so a long ghost adds to the race time. When a flight ends, the menu's plane keeps its tilted roll and pitch, and the next flight starts from that tilt. A mouse button or Space still held when the plane crashes gets released on the game-over screen, where it types into the name or leaves the screen at once. All three should stop happening.

In LentoAlku, lento.tiedot.Alusta() runs right after k.ruutu is set, before HaamuAlku reads the ghost and before the one-second wait for the mouse. So file reading counts toward race time. I'll move the reset to just after HaamuAlku, which makes the clock start once the files are read. The wait still comes after it, and I'm leaving that as it is. I'll also set k.syoteTasattava there so the input gets settled at the start of the flight. What that flag does elsewhere still needs a look. For the attitude, the end of a flight only keeps the heading. PAPERPLANE gets an Oikaise that takes roll and pitch out and keeps where the nose points over the ground. When the nose points straight up or down, the forward vector has no ground component, so the heading falls back to where the up vector points. Right stays up × forward.

The stuck press happens because the game-over screen reads raw button states. A release there counts as a click, and Space at POHJASSA leaves the screen. Clearing the states globally would also swallow presses that start on the new screen. So on the frame that enters PELI_OHI, I record which of the three mouse buttons and Space are PAINETTU or POHJASSA into k.lennonPainallukset. PeliOhiRuutu then works on a copy of the mouse and sees those buttons as up until they really go up.

A test should cover several yaw, pitch and roll combinations, including pitch of ±90. It should check that up ends as exactly (0,1,0), that forward and right have no y, that the heading is kept, and that right = up × forward still holds.